The INI reader is not stable across a write: a line ending in more than one CR before its LF keeps a stray CR. For example, "[State\r\r\n" becomes a second State section once the file is saved and read again. Reading a file, writing it back and reading it again should give the same sections and values.

The IniFile constructor splits the text at each LF and strips a single trailing '\r' from the line. With "\r\r\n", one CR stays inside the line. A header like "[State\r" then is probably not read as a section name. But when the file is written back with its own line ending, that leftover CR probably turns into "[State" followed by a line end, so the next read sees a second State section and picks up different values. I'll change the single if into a while loop so every CR right before the LF counts as part of the line ending. Normalizing on write is the other option, but fixing the read side is the smaller change, and the lines kept in lines_ are then already what gets written.

A bare CR in the middle of a line is not touched. It could still round-trip oddly, and I should check how the writer handles it. The test builds an IniFile from "[Other]\n[State\r\r\n[State]\r\nLastDir=a\r\r\n". It sets State/LastDir to "/b/", checks that Get returns it, then parses Text() into a new IniFile and checks that it still returns "/b/".